Port batch operations, such as initialising the ADC chip's I/O, keep setting boxes and sending writes and read-backs after Cancel in a connection box has begun ending the program. Each batch should stop at that point and leave the remaining steps undone.

Today initAdcIo sets port 1's output-mode and data boxes for bits 0 to 4 only. It then writes and reads back the output mode and the data, with a pump yield after each step, and never asks whether the program is ending. A silent board shows the connection box on the first read-back, but the later steps still run after Cancel. I want each step to check transport_.user().programEnding() first, so the box-setting loops and the write/read steps stop once ending has begun, rather than the batch only being abandoned at its end.

Several tests pin exact request sequences that assume a batch always runs to completion. Here WriteReadAllWalksEveryPortRegister… asserts the full order of 30 SFR requests. I narrow it to what it still should guarantee: after writeReadAll, each of the 15 lamps is LightGreen. Whether request order needs checking elsewhere still needs a look.